Tests, benches and core headers each spell out `nlohmann::ordered_json` on their own, and some re-declare a local `Json` alias for it. The project's JSON type should be named in one place and used the same way everywhere. That way it can change without editing every file, and no file drifts to a different type.

In this view-test fixture, ViewFixture takes its seed document as `nlohmann::ordered_json`, and `list()` returns a const reference to the same type from `store().list(collection)`. Other files in the same sweep do the same through local aliases in `kh::family`, `kh::draw` and `kh::records`, and several include `<nlohmann/json.hpp>` directly. The shared header `core/util/json.h` provides `kh::Json`. I include it here and write `kh::Json` in the constructor and in the return type of `list()`. If `kh::Json` is exactly `ordered_json`, the fixture keeps its behaviour.

The return type of `list()` has to match what `StoreAdapter::list` gives back, or the reference would bind to a converted temporary. I need to confirm that `kh::Json` really aliases `ordered_json` and is not a distinct type. The namespace aliases become `using Json = kh::Json`, so existing call sites compile unchanged. A normal build plus the existing view tests should be enough to show the fixture still seeds and reads collections the same way.